Keyword lookup in the syntax highlighter is slower than it should be. Every identifier on every line is looked up in the keyword table, and today that hashes every byte of the identifier. A case-insensitive lookup hashes differently from a case-sensitive one, so each byte also goes through a fold-or-not choice. Long identifiers cost in proportion to their length even though most of them are not keywords at all. I want lookups to cost about the same whatever the identifier's length, with identical results: exact and case-insensitive matches must find exactly what they find now.

Today `hashBytes<Fold>` runs FNV-1a over the whole word. In the folded case it passes each byte through `LowerAscii` first. `Add` stores keywords under the unfolded hash. `Find` picks the folded or exact variant from its `fold` argument and then checks candidates with `sameBytes`. That makes each probe linear in the identifier's length, and the fold choice sits inside the byte loop. The table is only a filter, because `sameBytes` confirms every hit. So the hash does not need to see every byte. It only has to give equal words equal hashes, and in the folded case words that differ only in ASCII case.

My plan is to build the hash from the size plus the first and last four bytes, each ORed with 0x20. For a word shorter than four bytes I use its first, middle and last bytes. Uppercase and lowercase ASCII letters differ only in bit 0x20, so ORing it in gives a mixed-case word the same hash as its lowered form. That lets one hash serve both lookups, and the `fold ?` branch in `Find` goes away. I could instead keep FNV and always fold, but that is still linear. Keeping two hashes per slot would make the table larger. The cost of my approach is that some words collide: words of the same size that share their ends, and non-letter bytes such as '@' and '`' that differ only in 0x20. These only add probes, because `sameBytes` still compares exactly or through `LowerAscii`. Byte order from `memcpy` does not matter, since `Add` and `Find` run in the same process. When the size is four to seven bytes, the head and tail windows overlap, which is harmless. A size of zero hashes only the size, and `Find` returns before hashing in that case anyway.

I'll also drop `memcmp` from `sameBytes`. Keywords are short, so one loop that folds or not per byte is cheaper than a call.

Tests should cover several cases. A mixed-case identifier must be found under fold and missed without fold. Lengths 1, 2, 3, 4, 5 and 8 should all round-trip. Two keywords with the same size and the same first and last four bytes, differing only in the middle, must resolve to their own sets. Text that differs from a keyword only by '@' versus '`' must not match.